Scripted runs cannot yet exercise the keyboard pen, which moves on the field with keys held under Shift or Ctrl and lifts when the key is released. A scripted key always arrives as if no modifier were held. There is also no way to script a key release, and the headless window never shows what the other platforms draw over the field. Scripts should be able to name Shift, Ctrl and keyboard on key and mouse lines, send a key-up, and capture the shown window with that overlay in it, so the feature can be tested without a display.

In the headless platform, Deliver turns a scripted WmKeyDown into QueuePostKey(wParam, QueueKeyCharacter(wParam)). It passes no modifiers, so a key always behaves as if pressed alone. Every other message goes through QueuePost unchanged. The script parser now packs the held modifiers into lParam for key and keyup lines. So on key-down I pass lParam as both the modifier argument to QueuePostKey and the input to QueueKeyCharacter, which means Ctrl or Shift changes the character the same way a real keyboard would. For WmKeyUp I post lParam as 0, because the GTK and web ports post key-up with a zero lParam and the core should see the same message from all of them.

The overlay is what the window shows on top of the surface without touching the surface itself. The other ports keep a list of positions and bytes and paint it after copying the surface. Here PlatformSetOverlay stores the pairs and skips any position that is negative or at or beyond S.width * S.height. PlatformPresent copies the surface into windowBytes, then writes each overlay byte. It does this only when the position's column (at % width) is below the presented w and its row (at / width) is below h, so nothing shows outside the area that was presented. A later call replaces the list, and a call with count 0 clears it.

Tests should check that a scripted "key … ctrl" reaches the core with MkControl and the matching character, and that a keyup reaches it with lParam 0. They should also check that overlay bytes appear in the captured window inside the presented area but not outside it, and never in the surface itself.